The --help text runs wider than an 80-column terminal. Several lines, including the usage lines and the paragraph lines, wrap mid-word, so the help reads badly in an ordinary console window. Please reflow the usage message so that every line fits within 80 columns, while still saying the same things: where the pieces are read from, where statistics and record boards go, what -o and BOARDFILE do, and how Ctrl-C and SIGTERM end the program.

The usage string is one long literal, and its lines run past 80 characters. Two things cause this. The description column for the three invocation forms starts far to the right, and the explanatory paragraphs were wrapped at a wider width. The text is printed as it is, so the terminal does the wrapping and breaks words wherever it has to. I don't want to add wrapping logic at print time. The string is fixed, so hand-wrapping it is simpler and keeps the output predictable.

For the invocation lines, I narrow the gap before the descriptions. Even then, the -o and BOARDFILE descriptions don't fit, so I shorten them: "statistics and boards go to DIR" and "start every run from the partly filled board in it". Both keep their meaning. The two paragraphs keep their wording and only change where lines break, with each line ending in an explicit newline. I have to count carefully, because the Ctrl-C sentence puts one line at exactly 80 characters. The aim is at most 80 visible characters per line, not counting the newline. Nothing else in the file has to change. The `usage` constant keeps its name and type, and the content still describes the same behaviour. A useful test splits `usage` on newlines and asserts that no line exceeds 80 characters. It should also check that key terms such as k7pieces.txt, total.bak and SIGTERM are still present.